The reader's test file checks the fixed-decimal formatting helper directly, case by case, on top of the tests that judge whole sentence lines. That ties the suite to an internal helper's signature and its scratch-buffer handling rather than to what the reader actually produces. The coordinate texts should be tested only as part of the judged lines, so the file covers the reader's behaviour and can survive changes to how formatting is done inside.

Today the file opens with FormatFixedDecimalsTest. It calls FormatFixedDecimals with a TempScope buffer and compares the result against a table: rounding, negative decimals, padding at 11 decimals but not 12, cutting back decimals that would leave the 64-bit range, and very large decimal counts. Only that test needs app/coordinate.h and runtime/temp_buffer.h. The rest of the file works through the reader's own surface: Judged returns "latitude longitude" for an accepted line and "" for a refused one, and there are line-splitting tests and real receiver logs. The same tidying is under way in another test file, which drops its direct replay option-parsing and sample-track checks, so this file should follow the same rule.

I will delete the helper test, remove the two includes that only it used, and reword the header comment so it says the coordinate texts are covered by judging each line. I am not keeping a thin wrapper test, because it would still pin the helper's signature. Before I delete it, I need to check whether the Judged cases reach the hard edges: the 10-versus-11 decimal padding, clamping huge decimal counts, and rounding that carries, as in 100.999999 becoming 101.00. Any edge they miss should get a judged line whose expected text exercises it, so that this behaviour stays tested.